The notarized (公证抽奖) mode seals the levels and fixes a seed, but each stop still draws its winner with the ordinary random picker. The published outcome therefore cannot be replayed from the sealed list and seed, and the audit record never learns which results lines a stop produced. While a notarized event is open, every stop should draw exactly the event's next keyed picks, for a single roll and for a batch. Each stop should be entered in the event's record and tied to its lines in the results file, so a later review can confirm every winner.

Today `StopRoll` takes its winner from `WinnerPicker().pick(n)` over the roll list. `StopBatch` asks `PickDistinctNames` for up to `tiles` distinct indexes and falls back to a single stop when it gets one or none. `Record` then writes one results line per winner in a single `RecordResultLine` call. Nothing here knows about an open verified event. The keyed sequence that the replay recomputes from the seed is never what decides the winner.

At the stop I open the event and, if there is one, take the winner from `NextVerifiedPick(event, selector)` in place of the picker. The roll before it stays as the show. I considered feeding the keyed value into the existing picker, but that would tie the audit to the picker's internals and to the roll list's order, which the level rules and repeat settings reshape. It is simpler to let the event name the winner and then find that name in the roll list. For that I add a small `RollIndexOf` helper that returns the 1-based place, or 0 when the name is absent. `currentIndex` is set from it in both paths, since in a batch the last pick is no longer an index I already hold.

Edge cases. In a single stop the event may have no pick left for the level. In that case I stop the roll timer, put the start caption back on the button, show the no-photos message and return to `DrawPhase::Idle` without recording anything. For a batch I keep the non-verified branch exactly as it is, including its fallback to `StopRoll`. In the verified branch I call `NextVerifiedPick` once per tile. Its correctness depends on the caller limiting `tiles` to `VerifiedEligibleCount` for the level, so I will clamp that in `StartOrStopDraw`. Without that clamp `winners` could come up short or empty, and `winners.back()` would be wrong. Designated winners make no sense in a notarized draw, so the caller should pass an empty set there and skip the designated-pool trimming at the start of the roll.

Recording has an ordering question. I compute the first results line number (`ResultsLineCount(state.resultsText) + 1`) before the write. I call `RecordVerifiedStop` with the selector, the winners and that line only after `RecordResultLine`. The results file is the ledger. If the process dies between the two writes, recovery can see results lines with no matching stop entry, and the replay can report them as not notarized. The reverse order would leave a stop entry pointing at lines that never existed.

Other pieces move with this. The start of the roll must restrict the roll list to sealed names and refuse when nobody is eligible. The stop must refuse levels or rules that differ from the seal. Startup must continue an interrupted event, using the recovered results, and show its band. The replay needs hex-to-digest parsing shared with the engine, and it must fail on any entry marked unverified.

A test should pin down the following. With an event open, single stops and batches produce exactly the `NextVerifiedPick` sequence, in order. Each stop entry's first line matches the results file. An exhausted level leaves the draw idle with the start caption and no new results line. A batch never draws more tiles than the level has eligible names. With no event open, picks still come from `WinnerPicker` and the one-name batch fallback still routes to `StopRoll`.